The video picture can only be stretched to fill the window or fitted with black bands, a single on/off "keep aspect" setting. Users want more ways to scale the picture, chosen through a new config. A long pause should also hand back the memory of the spare frame buffer while the shown frame stays on screen.

Today VideoPicture::draw takes a bool keepAspect and calls fitPicture, which gives one target rectangle. It always blits the whole stored frame into that rectangle. A mode that crops, such as filling the window and cutting off the overflow, needs a source rectangle as well as a target. So I am changing draw to take a PictureScaling value from PictureFit.h. The placement then returns both rectangles, and the source columns get mapped from the shown width to the stored width. I point StretchDIBits at the first source row and give a header only as tall as the source rows, so the row offsets do not depend on which end of the bitmap they are counted from.

The old keep-aspect config has to keep working. Setting it off means stretch. Setting it on only switches back to fit when the current mode is stretch. Reading it reports whether the mode is not stretch. For sleepDeeply I am adding releaseBackBuffer, which leaves the front frame on show. Tests should pin down placement for each mode, including the source rectangle when cropping, and the round-trip with keep-aspect.